The categorised import keeps two ways of putting an assortment into a record. One is for groups already known from the side files, which can go in before the record is converted. The other is for assortments the user is asked for. On top of that, lines are taken in whole runs instead of one at a time. All of this exists only for speed. It needs round-trip encoding checks, a per-group cache and delicate buffer handling. Every assortment should reach the record through one plain path, and lines should be read one by one again. The records produced must not change.

The categorised-import tests hold two cases next to the dialog test. KnownAssortmentsGoInAsAskedOnesDo builds a one-assortment Categorisation, OneAssortment, in two forms. One answers from KnownAssortment, the other only from AssortmentFor. The test then checks that both give the same records across many odd assortments, odd names, the three SourceEncoding values and the XML encoding declarations. AnAssortmentIsTakenForItsTextNotItsPlace, with TakingTurns, checks that a known assortment is copied for its text. The categorisation rewrites the buffer behind the returned string_view on every block, so a kept view would go stale. Both tests drive LineConversion directly through TakeRunAndHeader, using a small Records helper.

Those tests exist because of how the fast path works. A known assortment goes into the record in Windows-1250 ahead of conversion. That is only correct when FromWindows1250 can find source-encoded text that converts back to the same bytes. NULs, bytes with no Windows-1250 character and broken UTF-8 sequences are exactly where that round trip can fail. The KnownGroups cache in SideFileCategorisation, which hands out views into stored strings, is what makes the place-versus-text question arise. Between them, the fast path, the cache and batched TMFile reading carry a lot of machinery for each byte they save.

I'm taking the fast path out rather than hardening it further. The code already has the simpler path: AssortmentFor asks the side files by GroupKey and falls back to asking the user. That path never puts anything in before conversion. Dropping KnownAssortment from Categorisation removes the need for FromWindows1250 and for the cache. ConvertToWindows1250 is left to report whether a NUL cut the text short. LineConversion loses its run-taking and per-run field keeping. TMFile goes back to finding one line at a time, without a pending run of lines held between calls. AssortmentFor can take string_views for the group fields, since it no longer hands anything back by reference.

The two record tests compared the two paths. With only one path, there is nothing left to compare. They also would not compile: OneAssortment and TakingTurns override a method that is going away, and Records calls TakeRunAndHeader, which is probably going as well. So they go, and so do the LineConversion include and the utility include, which only the std::move calls in those classes and in Records needed. The vector include stays, because the file may still use it elsewhere. I should check that nothing else in the test target uses the removed helpers.

The edge cases those tests collected still matter: the NUL inside an assortment, the high bytes, the ISO-8859-2 letters that move, the declaration switching encoding before the first block. Now they pass through a single conversion of the whole record, so the old equivalence holds by construction instead of by check. Whether the NUL truncation that ConvertToWindows1250 now reports is handled sensibly by its callers needs a look in the conversion code.

What stays pinned is the end-to-end behaviour. DialogShowsTheNameInWindows1250 is untouched. It still checks that the dialog shows the product name in Windows-1250 under each declaration, and that the chosen assortment, Napoje, lands in the output. If a test is wanted for the reverted TMFile, it should pin one-line-at-a-time reading. That covers a line longer than the block, the last line without a final LF, and reading after SetPointer. Those belong in a TMFile test, not this file.